The tests for the framebuffer mapping check only that fb_init maps the frame memory shared and that fb_uninit releases it once. Nothing checks how fb0 is opened. The open's access mode should be pinned to read-write, matching what the shared writable mapping needs.

The existing FbMap test counts mappings before and after android::fb_init. It expects exactly one new "rw-s" mapping of kLength and one open descriptor on fb, and after fb_uninit it expects both back to their earlier values. A shared writable mapping of the device needs the descriptor to be open for writing. Even so, nothing pins the access mode the code opens fb0 with. A change to O_WRONLY would be caught only indirectly by the "rw-s" check, and nothing catches surplus opens. Sibling tests for the fb_init path, the flasher bus, the home pad and the lights are gaining the same kind of open-flag check, so this one should match them.

I'll read the board's journal entries for "fb0" "open" while the mapping is live. I'll assert there is exactly one entry and that OpenFlags of it, masked with O_ACCMODE, equals O_RDWR. The mask matters because other flags such as O_CLOEXEC may legitimately be set. If O_RDWR and O_ACCMODE aren't already visible in this file, it will need fcntl.h.